After a successful start that loads app statistics, the dashboard that opens right after asks for the same statistics again. It should recognise that they are this hour's and skip the repeat request. This avoids a wasted round trip to the backend on every start.

Right now LoginController::afterApplicationList loads statistics through LoadAppStatisticsController::admobData, then moves on to versionGate. It does that both for a session that already has an admobAppId and for the first application in the list. Nothing records that this load happened. The dashboard's hourly refresh probably compares against SessionStore's hourTime, so after the start it sees a stale hour and fetches again. The test admits this: it only checks that the request sequence begins with the start's chain, because "the dashboard may begin its own hourly load behind it."

The fix is to set SessionStore::instance().hourTime to LocalHour::currentHour() in both success callbacks, just before versionGate. Failure paths leave the hour alone, so a failed start still lets the dashboard retry. I put this in the start flow rather than teaching the dashboard to skip its first refresh. Only the start knows the statistics actually arrived.

The retry test then has to pin the exact request list after a short settle. With an app, that is get_user, get_user_apps, get_app_statistics, get_total_earning and get_version, each after its own /login. Offline it is the offline chain. Nothing should follow either one.